The archive checker keeps its own copies of format facts that the archive view and the updater's lookup also know: which formats end their table with an end entry, how long each format's header is, and how many entries the updater reads. Each copy has to be kept in step by hand, and if one drifts, the checker reports faults that the updater does not actually have, or misses ones it does. I want the checker to take these facts from the same place the rest of the tool does, so that all parts agree. The faults it reports should stay the same.

Right now the checker defines its own `has_end_entry`, true for `PAK_FORMAT_ADPACK32` and `PAK_FORMAT_AC`, and its own `MAX_ENTRIES_READ` of 65535, with a comment saying the reader keeps the low 16 bits of the count. `check_header` also works out the header length itself: `PAK_HEADER_SIZE` for the end-entry formats, 4 for keyed, 2 otherwise. The archive file has the same end-entry test as a static function, and member sizes are computed separately in the archive view and in the lookup. I am moving the member-end rule and the entry-offset reading into shared source functions in those other files. The checker is the last place still holding private copies.

In the checker I drop the local `has_end_entry` and call the archive's `pak_has_end_entry`, which I am making public. I replace `MAX_ENTRIES_READ` with `PAK_MAX_ENTRIES`. I still need to confirm that it means the same limit, since the fault message and the `& 0xFFFFu` masking next to it still talk about the low 16 bits. For the header I use `pak_directory_start()`, because the directory starts right where the header ends. That makes it the one value the archive code itself trusts. Keeping a third table of 2, 4 and `PAK_HEADER_SIZE` would only repeat that value. I need to check that `pak_directory_start` really gives those same lengths for each format, so the truncation fault fires at the same byte counts as before. The archive's head buffer is now `PAK_HEADER_SIZE` bytes, described as the longest header, so `pak_head_length` can reach any format's need. Since `pak_directory_start` returns `int64_t`, the local becomes `int64_t`. The message then has to print with `%lld` and a `long long` cast, or the varargs call is wrong.

`check_order_and_names` is also clumsy. It runs the adjacent-order loop with an `if (slot->short_names) break;` as its first statement, then handles short names in a second block. I am restructuring it so the short-name case comes first: an all-pairs equality scan, because that format needs no order, followed by an early return. The ordered formats then get the plain adjacent loop with its "order" and "same-name" faults. The behaviour is the same, but each case now reads as what it is.

Edge cases. With zero or one member the adjacent loop does nothing, as before. A declared count of 0 in an end-entry format still gets "no entries: not even the end entry". `check_offsets` keeps its offset-order test and its early return when there is no end entry in the file or fewer entries than declared. Only the predicate it calls changes. A file shorter than the header must still stop the header checks before anything reads `head` past `length`.

Other parts need to change with this. The archive file exports `pak_has_end_entry`, and its header has to declare it. `pak_end_offset` and `build_members` move onto `source_entry_offset` and `source_member_end`. The lookup's `take_unordered_member` template goes away in favour of a single `take_entry`. This way the checker, the listing and the lookup all measure members by one rule.

Tests should pin down these points:
- For each format, truncating the file inside the header gives the "count" fault, naming the right byte length.
- A declared count above the limit reports the masked value.
- Short-name archives report duplicates between non-adjacent entries and never report "order".
- Ordered formats still report both "order" and adjacent "same-name".
- The offset-order and end checks run only for ADPACK32 and AC.